On Debian installs, the platform's update script is run as root whenever the package is installed, with no regard to who could have modified that script. It should run only when no other user could have changed it. Otherwise the update should fail with an error naming the script.

Today `updateDebianPackageVersionDefault` queries the package. If it is installed, it fills `process::Options` with `debianUpdateScript` as the program, the version as its only argument and both streams discarded, then runs it. Nothing looks at the file's ownership or who can write to it. I put the shared installed gate's `Admit` in front of the spawn and return an error naming the script when it refuses. I pass `admitted.file` through `update.file`, so the process start executes the file that was checked rather than resolving the path a second time. A separate stat check inside this function would leave a gap between the check and the exec. It would also duplicate the check that component discovery and the PATH lookup now use.

The not-installed case still returns nullptr before the gate is consulted, so non-Debian hosts see no new errors. A test should cover both paths. An admitted script runs with `file` set to the admitted path. A refused one is never spawned and yields the error naming the script.